When another clerk or program commits changes to the open roster, the window does not show them until some later command catches up. The window should take in others' changes promptly, for a server roster and for a roster file, without disturbing a clerk who is answering a dialog or editing a grid cell.

Today the roster view only catches up with outside changes when a command runs. The data layer is getting a way to follow others' changes, which reports whether it read them, found nothing, or must be tried later because a write or a new record is in progress. The main window needs a single entry point that calls it. The triggers are a server notification, activation of the window, and a cheap file poll. I gate the call on modal and popup widgets and on grid editing, because re-reading under an open dialog or a cell editor would yank the record away from the clerk. In those cases, and when the data layer answers Later, I restart a short single-shot retry timer instead of dropping the request.

The notified flag is delicate. A server change is only known through the notification, so I take the flag with std::exchange before the call. If the result is Later, I put it back, keeping any notification that arrived meanwhile. I run the call through handler_ so that a thrown lost-soldier failure gets reported. Tests should check that an open modal dialog or an active cell edit defers the read, and that a deferred server notification is still taken in on retry.